Today the reference reader updates the queue's view itself and returns the whole updated view. That ties it to a queue, so it cannot be run inline just to get the references, and view writing is scattered across readers. The reader should hand back the reference list alone. Only when it runs on a queue should that list become the view's `refs`, and the view should be set before the operation's future settles.

Right now GitViewRefsOperation is a GitExecOperation<GitView>. Its execute runs for-each-ref, parses the refs with GitRefParser, builds a GitRefList, and then calls context.queue->updateView to put the list into view.refs. The result it returns is the whole view. Because of this the reader depends on GitQueue and GitView, and it fails or means nothing when run without a queue. The stash and status readers have the same shape, and I'm moving them together. I want each reader to return only its own record and to say, through a storesResultInView override, that the queue should store it. That way a single place in the queue does the write, and updateView can stop being a public method. The tests can reach it through GitQueueInternals instead.

I could keep passing a lambda from inside each execute, but then every reader keeps its own view-writing code, and inline runs still need a queue. After the change, execute just returns GitRefList::from(refs), and the header includes GitRefList.h in place of GitView.h. Parse failures behave as before. Unreadable lines are skipped, counts that cannot be read stay zero, and only a failure of for-each-ref itself throws GitStdError. I still need to check how the queue maps a GitRefList result onto view.refs. A test should pin down three things. A reader run on the queue has its record in the view before its future settles. Observers hear only real changes. A non-reader, or a reader run inline, leaves the view untouched.